Photos can now be painted at their own shape rather than squeezed into 4:3. Nothing in the benchmarks measures what that costs. We need a benchmark that compares a full-size render of a square photo at its own shape with a 4:3 render of the same content, and also with a 4:3 render of equal area. That tells us whether a taller painting costs only its extra area and strokes, or whether the shape itself adds cost. The existing stroke-painting benchmark also has to keep building with the grid sizing, which now depends on aspect.

The bench harness builds a Session from a photo and can regenerate it at a given size through the loader. It always leaves the session at its default shape. Three benchmarks time Command6Click or Command9Click. Each of them copies the same loop: click, pause timing, empty the output folder, resume timing. BM_PaintStrokes grows the grids with GridSizeFor(w). That call now takes an aspect, because the grids' height follows the painting's shape rather than a fixed 0.75.

What's missing is a way to ask for a photo painted at its own shape. I'll give Bench a trailing photoShape parameter that defaults to false, so every existing call stays the same. It has to set s->photoShape before ChoosePicture. ChoosePicture reads that flag to compute the aspect and to grow the grids for the pad, so setting it afterwards would be too late.

For the new benchmark, BM_Command9Square, I'll generate "square.generated" at 1200 wide. It is 1200 tall for the square case and 900 tall for the 4:3 case, so both carry the same busy content at the same scale. There are three arguments: 4:3 at the default render width, square at its own shape, and 4:3 with renderWidth set to 1182. 1182 is roughly 1024 times the square root of 4/3, which gives the 4:3 render about the square's area and stroke count. Comparing argument 2 with argument 1 isolates the cost of the shape. Comparing argument 0 with argument 2 shows the cost of size.

A first Command9 at a taller shape, or at a wider width, pays one-off costs. The grids grow beyond the sizes ChoosePicture prepared, and freshly allocated pages get touched. With only a few iterations per repetition, that cost would land unevenly across the cases. So each case gets one untimed warm-up click, and its saved file is removed afterwards. I'll pull the timing loop out into TimeSaves, and the folder cleanup into RemoveSaved, so the old benchmarks and the new one share them instead of copying the loop a fourth time. Passing a plain function pointer is enough, because every clicked command is a free function taking a Session&.

In BM_PaintStrokes I'll pass b.s->Aspect() to GridSizeFor. That keeps the same 4:3 grids as before for its photo, since the Bench there is at the default shape. Its later resize of Picture4 still uses 0.75 on purpose. I don't want to change what that benchmark measures.

Edge cases: ShowRenderPad now takes a different path for photoShape, and it sizes the vertical slider through ShowPadRows. The square case exercises that path, but a 1200-square picture is far below the kMaxPaintedRows limit, so it won't be refused as too slender. RemoveSaved iterates over the whole output folder. That is fine, because nothing else writes there.

What a run should pin down is relative, not absolute. The square case should cost no more than its extra area and strokes, roughly a third over the default 4:3 case. It should stay close to the width-1182 4:3 case. If the square case comes out well above 1182, the shape itself carries a cost that needs looking into.